The rule that the three sort-key combo boxes must not name the same column twice is written out in two places in the row-set form: once when filtering the drop-down list and once when the setting button is pressed. The two copies are written differently and can drift apart. The rule should live in one place, with identical behaviour for both paths.

Today CBoxDropDown builds a candidate triple by placing each column name into texts[b]. It skips the candidate if texts[0] equals texts[1] or texts[2], or if texts[1] is non-empty and equals texts[2]. SettingBtnClick reads the three currentText values into locals and accepts only when t0 differs from t1 and t2, and t1 is empty or differs from t2. These are the same predicate written twice, one negated and split across two ifs, the other inline. A future edit to one could silently desynchronise what the list offers from what the button accepts.

I'll pull the predicate into a free helper, KeysDistinct(first, second, third), next to DisplayText, with a comment spelling out the empty-string subtlety. An empty first key still counts as a clash with an empty second or third key. Empty second and third keys may coexist. In the drop-down I replace both continue checks with a single negated call. The separate "b == 0 && s.isEmpty()" skip stays as it is. In SettingBtnClick I pass the three currentText values straight in. A test should cover all-empty (rejected), first set with the other two empty (accepted), duplicated second and third (rejected), and first empty with only second non-empty (rejected).